The code that reads a box's text from a loaded case, giving an empty string when the case has none, is written out twice: once when saving the case file and once when building the HTML case report. The two copies could drift apart. I want one shared way to do this lookup so both places behave the same.

Right now `writeCaseFile` looks up `nameOf(box.control)` in `contents.texts` and writes "" when nothing is found. The report's `typed` lambda does the same `find` itself and returns an empty `QString` when the key is missing. I'll give `CaseContents` a const member, declared in its header, that takes a `std::string_view` and returns a copy of the text or an empty `std::string`. Both callers then use it. A member function is better than a free helper in one file because the report code lives elsewhere and only sees the struct.

Calling `find` with a `string_view` only compiles if `texts` uses a transparent comparator such as `std::less<>`. I still need to check how `texts` is declared and convert to `std::string` if it isn't transparent. In the report, a missing box now produces `escaped("")` instead of `QString()`. That should give the same empty text, but I'll check what `escaped` returns for an empty string. Tests should cover two things. A missing control returns "", and a present one returns its stored text. The saved JSON and the report's HTML should also come out the same as before.